The debris render compiles a single fragment program that covers every piece shape, so each shape can only be picked at run time. I want the render to build one program per piece shape from the same fragment text, with a material's shape selecting which program draws. Nothing else should change.

Today PassFragmentText glues the pass prelude straight onto the fragment body, and CompilePass hands that text to the engine vertex program. There is no way to compile one body more than once with different settings. To get a program per shape I need a "#define DEBRIS_SHAPE n" line placed after the prelude and before the body, so the body's preprocessor can keep only that shape's branch. The prelude probably carries the version line, so putting the define ahead of the prelude won't work. I'd rather prepend it than keep a separate copy of the text for each shape, which the embedded GLSL would otherwise push me toward.

I'm adding a `defines` argument to both functions, defaulting to "" in the header. The existing single-program passes then keep building exactly the text they build now. The caller must pass whole lines, ending in a newline, or the define runs into the body. The debris compile loop, its program list, Release, and the test harness all have to move to the per-shape programs. A test should confirm that a material row renders through the program matching its shape.